The test helper that tells which of the 16 simulated cameras a grid cell shows compares the cell against a fixed, time-independent picture of each scene. The simulator's scenes now change their lighting with the time of day, so a cell captured at a given moment can look unlike the fixed reference, and identification becomes unreliable or fails the sanity bound. The helper should judge each cell against the scenes as they looked at the moment the picture was taken. Tests then identify cameras correctly whatever time they run.

Today IdentifyCamera builds a static table once. For each of the 16 cameras it paints a black 640 x 240 image with CScenePainter::PaintBackground, crops it to what a cell shows (3 columns off the left, 11 off the right, 11 rows off the top and 1 off the bottom, so 626 x 228), and reduces it to 8 x 6 x 3 block means. Every call then picks the camera with the smallest summed absolute difference. That works only while the scenes never change. Since the scene light now follows the clock, a reference painted once and with no time cannot match a live cell reliably.

I will give IdentifyCamera an int64_t moment in milliseconds since 1970, the same clock the simulator uses, and paint each candidate with CScenePainter::Paint(scene, n, nMomentMs) on every call. I am dropping the static cache. Keying it on the moment would add little, because callers will pass different times and 16 small paints per call are cheap in a test. The crop and the block means stay as they are. That swaps the header from cstdlib to cstdint. std::abs on double still needs a look, but cmath is already included.

Every caller has to pass a moment near the time the picture was taken, probably the frame's timestamp or the current clock read when the frame is grabbed. The comment should say this must be within a few seconds, because the lighting drifts. Near dusk or dawn the light changes quickest, so a test there should confirm that the distance stays under the caller's sanity bound. The tests should also check that all 16 cameras are still told apart correctly when the moment is accurate.